Two figures on the main window come out wrong. First, the buffer's density and viscosity are carried between temperatures as if the buffer were always ordinary water. A heavy-water buffer given at 25 C therefore gets the wrong 20 C density, and it also gets wrong figures at the run temperature. Second, the anhydrous radius Ro is computed from the vbar at the run's temperature. It should be the dry sphere's radius at 20 C, which is what the Results page reports. Both figures need to follow the buffer's own water and the 20 C convention, and the tests should prove it.

The contract test file lists every call the main window sends in mainWindowCalls, and it checks the figures in the addCall cases. Today, densityTo20 is sent only a temperature and a density. densityAtT and viscosityAtT are likewise sent nothing about the water. So the calculation module has no way to know the buffer is D2O, and it carries the figures along the light-water curve. calculateRo is sent only Mr and Vbar. Whatever vbar the sample field holds at the run temperature goes straight into the cube root. At 4 C that gives a smaller radius than the 20 C one that the Results page shows.

The contract is getting new inputs. densityAtT and viscosityAtT now take "D2O", "D2O18" and "H2O18", the same way s20,w already does. calculateRo takes "EquilibriumTemp" and "UnDenaturedVbar", and calculationsFromMr takes "UnDenaturedVbar". From the calls this file sends, densityTo20 and viscosityTo20 take three more inputs after their existing ones. I infer this from the sent counts, and I still need to check it against the contract header. Because sent() builds the expected call text from the contract's input names, the entries in mainWindowCalls for the functions that gain inputs have to grow to match. Otherwise the recorded call strings won't line up with what the window sends. I give the composition entries nonzero shares where that helps, such as 0.5 D2O or a little H2-18O. That way the record shows the water values really reach the module, not just zeros.

I could have left the water as a fixed property of the module, or converted on the window side. Passing the shares as named inputs keeps each call self-describing. It also matches what calculateS20W and calculateSo20W already do, and it lets the fake module record exactly what was sent.

For the radius, the check I want is that a run at 4 C lands on the same Ro as the 20 C case. I feed a vbar lowered by 16 × 4.25e-4, with EquilibriumTemp=4 and UnDenaturedVbar=0. I expect the same ro as the plain 20 C call, within 1e-8. That pins down that the module brings the vbar back up to 20 C before it takes the cube root. I still need to confirm that 0 is treated as "no undenatured vbar", since the header speaks of "" for none.

For heavy water I use pure D2O reference values on the program's 20 C scale, multiplied by kKellScale. The first case takes density at 25 C to 20 C, and the second carries that 20 C density on to 10 C, both within 5e-6. For viscosity, the input is the 20 C figure scaled by the ratio 1.24614 / 1.00160. The result is compared against waterViscosityAt(10, 2) within 1e-4. The second argument presumably selects the D2O curve, and I should check that helper before relying on it.

Light water must still give the old answers, so the existing light-water cases stay as they are. The calls in the other module test also need the extra arguments. On the window side, the Ro call now sends the equilibrium temperature, or NULL when that field is invalid, together with the undenatured vbar. That NULL path deserves a case of its own later.